The conversion's cleanup of the parts folder deletes files that are not its own. Any name that starts with "picture-" and contains ".pkt", such as "picture-x.pkt", is treated as a stored part and removed. Cleanup should delete only genuine part files, finished or half-written, and leave unrelated user files alone.

Right now partFile accepts any name that begins with kPrefix and contains kSuffix anywhere. So "picture-x.pkt", or any other file that merely looks similar, counts as one of the store's files and gets deleted along with the real parts. The real names are "picture-N.pkt" with N made of digits, and the in-progress form "picture-N.pkt.XXXXXX". I will match that shape exactly and not tighten the substring check a little. After the prefix I require one or more digits, then the suffix. After that, either nothing follows, or exactly seven characters follow, the first being '.'. The suffix that follows the dot is probably produced by a mkstemp-style call and is six characters long. I pass each char to isdigit as unsigned char so negative values do not cause undefined behaviour. An empty digit run gets rejected.

The existing test already seeds "notes.txt" and a half-written "picture-3.pkt.a1b2c3" into the parts folder. I will add "picture-x.pkt" to the seeded files. The test should then confirm that after a conversion both notes.txt and picture-x.pkt survive, and that the half-written part is still cleaned away.